A job can already be created, edited and kept by the scanner factory, but it cannot be run there. Scanning the grid, beeping at the start and end, pausing between steps and starting the viewer for a run script all need the table, the status list, the probe options, the preferences and the working directory. The factory holds all of these but does not offer them to the scan engine. The factory should act as the station that a run uses. The window should be able to supply the beep and its own way of starting the viewer, and runs should still work when it supplies neither.

Today the factory hands jobs a JobStationView, which answers only job-keeping questions such as lens facts, units and whether a job is available. The JobStation interface now has a Scanning() hook that returns nullptr by default, so a run refuses to start. The scan engine asks a ScanStation for the table, status list, probe options, capabilities, preferences, preprocessing, axis swap, working directory, beep, pause and viewer launch. The factory holds most of those as public fields, so the missing piece is an adapter.

I'll add a second nested view, ScanStationView, in the same style as JobStationView: a reference to the factory, with most answers inline forwards to fields. JobStationView::Scanning returns its address. Making the factory inherit ScanStation directly would clash with its public field names such as StatusList, Beep and StartViewer, so a separate view is cleaner. Table() needs more care. It returns null unless a table exists with both the X and Y motors, and unless the table is ready. A table of Type 1 has no axes and needs no bringing into service, so TableReady is not required for it. Beep and StartViewer become std::function fields on the factory, so the window can inject them without the factory depending on the UI. If Beep is unset the run is silent. If StartViewer is unset, the program "viewer" beside the scanner is launched. Pause sleeps on the table environment's clock and then pumps ProcessMessages if that is set.

The scanStation_ member is declared after messages_ and tables_. In practice it only stores a reference, so order barely matters. The header needs <functional>, <vector> and scan_station.h. Tests should cover these cases: Table() returns null for an unready non-Type-1 table, for a Type 1 table missing a motor, and for no table at all. Beep with no handler does nothing. StartViewer uses the injected function when one is set.